The benchmark ratio check is noisy. It compares a single run of our implementation against a single run of the reference, so on a busy machine one slow run can push a ratio past its goal. When someone runs the benchmarks with repetitions, the ratio should be computed from the median of the repeated runs for each benchmark. That gives a steadier comparison. Without repetitions, the check should behave exactly as it does today.

Right now `RecordingReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and that have no error and a positive iteration count. It stores each one's adjusted real time under `benchmark_name()`, and `main` looks up `p.ours` and `p.reference` directly in `times`. With repetitions enabled, the library also reports aggregate runs such as the median, but these are thrown away. And if the same name is reported more than once, each iteration run overwrites the previous one, so the ratio ends up using whichever repetition came last. I want to record the aggregate whose `aggregate_name` is "median" as well. I can't key it by `benchmark_name()`, because that probably carries the repetition and aggregate suffixes and wouldn't match the plain names in `Pairs()`. Instead I build the key from `run_name.function_name`, plus "/" and `run_name.args` when there are arguments, and append "_median".

Lookup goes through a small `Find` helper. It tries the median key first and falls back to the plain name, so single-run invocations behave as before. I keep the error and zero-iteration filter in front of both branches. Aggregates other than the median (mean, stddev) are ignored. One thing still needs a look: whether benchmarks configured with extra settings such as time units or thread counts build their `Pairs()` names in the same form as this key. A check would be to run with repetitions and confirm the printed ratio uses the median, then run without and confirm the output is unchanged.